The community_pool owner's hold in the shutdown-timeout test table is too short. The framework's pool gives each of its threads 500 ms in turn, and the community client runs three threads. The hold therefore no longer outlasts the owner's kill window, so the test can't prove the thread survives being waited on.

The owners table gives each owner a hold time meant to exceed how long its owner once waited before killing its threads. The comment states the framework's pool as a flat 500 ms, and both preset_loader and community_pool hold for 1500 ms. The pool's 500 ms applies to each thread in sequence, though. The preset loader has one thread, so 1500 ms covers it. The community client has three threads, so the worst-case wait is 1500 ms, and a hold of exactly 1500 ms doesn't clearly outlast it. That makes the test either ambiguous or racy for that owner.

I'll raise community_pool to 2500 ms, which keeps the same 1000 ms margin that preset_loader has over its 500 ms window. I'll also rewrite the comment so it explains the per-thread timeout and the thread counts. I'm only changing the number and the comment, not how the test measures the hold. The test should still confirm that each owner's thread survives past its hold, and community_pool should now do so with a clear margin over three sequential 500 ms waits.